When the display sound capture cannot be set up, for example because the sound server is not there, it retries after each back-off. Every failed try writes the same bare "CaptureCreate failed!" line with no reason, so a long outage floods the log and never says why it failed or when it recovered. Please log the first failure with its reason, then at most one summary line a minute giving how many failures there were since the last line, and one line when capture works again. The retry and stop behaviour should also be testable without waiting in real time.

Today `RunSingle` calls `LOGI("CaptureCreate failed! %s", mode)` on every failed `CaptureCreate`, closes the render, and calls `Backoff`. `Backoff` waits `kRetryDelayMs` on `m_stopEvent.WaitTime`, which is real time. An outage that lasts an hour therefore writes a line every back-off, and none of those lines carries the reason. The existing test also has to sit through real back-offs, and it cannot check anything about a minute-long rate limit without actually waiting that long.

I'll put the rate limiting in a small class, `CSetupFailureLog`, owned by the capture thread and used only on that thread, so it needs no locking. On the first failure it logs what failed and the reason (from `render.LastError()`, which I should check names the failed step), along with the retry period. After that it counts failures and logs only once `now - m_notedMs` reaches `kRepeatMs`. That line gives the count since the last line and the last reason, and then the counter resets. Because the subtraction is unsigned 32-bit, millisecond wraparound is harmless. `Succeeded` does nothing unless a run of failures is open; otherwise it reports the total failures and the seconds since the first one, then closes the run. I still need to call `Succeeded` right after a successful `CaptureCreate`. Keeping all this out of `RunSingle` keeps the loop readable, and it lets the class take the same clock as the back-off.

For time I'll inject an `IQvClock`. `CCoreAudioCaptureThread` takes an optional pointer, resolved with `QvClockOr`, so null means the machine's clock. `CCoreAudioCapture` stores that pointer and passes it through. `m_clock` has to be declared before `m_setupLog`, because the log is initialised from it. `Backoff` then waits through `m_clock.WaitMs(m_stopEvent, ...)`, so a stop still ends the back-off at once. I'll also split `ClearRunFlag` from a new `SignalStopEvent`. A test can then probably cut a back-off short without stopping the thread, and clear the run flag on its own. `ThreadStop` and the destructor do both, so stopping still leaves within a tick.

The test should point `PULSE_SERVER` at a missing socket link and drive a simulated clock. It should check that the failure is logged once with its reason, that nothing more appears until a minute of clock time passes, that one count line appears after that, and that a single recovery line appears once the link is made. A stop during a back-off, with the clock never moving, must still end promptly, and the capture thread must actually be gone afterwards, which I can check by its name under `/proc/self/task`.